The settings window gives the operator no way to reach the window that shows and edits the operator's keyboard keys. We need a "Teclas..." button in the settings window, next to "Actualizar y Cerrar", so the keys are one click away. The window must keep its current size.

The settings design file builds its list of elements in build(). Command1, "Actualizar y Cerrar", sits at {4560, 7560, 1575, 615}, and there is no control for the keys. I'm adding Command2 of the same size and on the same row, at left 6360, captioned "Teclas...". Reusing kSans, kSize and regular makes it match Command1. The shell opens the keys window itself, so the design only declares the button and this file wires no handler. Command2 needs to be a free name in this window; I should check that, and also check that the publishing controls placed "in the free corner beside the button" don't overlap the new box.

This file also includes app/window_catalog.h, but nothing here needs it now. The catalog is moving into an assembly area, and Program now takes its designs from a Blueprint, so I'm dropping the include. A test should pin down that the settings design holds Command2 with that caption and that designFaults reports nothing for the window.